The preview's "Export As Metafile" menu lists WMF and EMF but does not offer them, and `quorvex-cli render` does not accept `.wmf` or `.emf` output names. Users who place puzzles in word processors or layout tools need vector metafiles, not only PDF or bitmaps. Both formats should be real exports, chosen by file extension in any letter case, just like the existing page formats. The written files should be valid WMF and EMF. When a layout holds bitmap objects, which a metafile will not carry, the user should be told.

Today the export registry covers PDF, PNG, the text exports and the other picture formats. The test sample builds its export input from the puzzle record, the rendered page stream and a 300-pixel width, and nothing else. The extension test maps `.pdf` and `.png` in any case, rejects names like `page.pdf.gif` and `dir.pdf/page`, and requires every format's name filter to end in `|*.` plus its suffix, matched exactly. The write test produces three files and then checks that exactly three remain in the directory, so no temporary is left behind.

A metafile can't simply be another replay of the page stream. The export draws the page again from the rendering's figures, which the benchmark calls `redrawPage` on `page.fits`. So the export input needs the fits next to the stream. The sample fixture must set `in.fits = page.fits.get()`, the same way the CLI render command does, or the metafile formats will have nothing to draw from. I keep one format object per kind, reached through `metafileFormat(MetafileKind::Wmf/Emf)`, rather than two unrelated types. The preview, the CLI's format check and the bitmap warning can then compare against those two instances.

The preview's save dialog uses capitalised filters like `*.WMF`, following the program's older habit. Any filter the registry reports in capitals would fail the current exact `endsWith` check. Since patterns match in any case, I'm relaxing that check to `Qt::CaseInsensitive` and adding a comment on why, rather than forcing lowercase filters. For lookup, I'm adding `PAGE.WMF` and `page.emf` to the extension cases so the any-case rule is covered for the new suffixes as well. The existing negative cases stay as they are.

In the write test, each metafile should start with the expected leading bytes for its kind, given as explicit four-byte `QByteArray`s because the bytes contain NULs. The final file count rises to 5, so the no-temporary check still holds. The PDF title assertion stays unchanged. Outside this file, the CLI needs `.wmf` and `.emf` added to its suffix list, plus the warning when bitmaps are dropped. The preview's menu actions and button need wiring, enabled only once the fits are set. The benchmark should measure both metafile kinds.